When an identifier passed to TrimIdentifier ends in a non-ASCII character such as "Ä", the key comes out as only its final UTF-8 byte, which is a broken fragment. The key should be the whole last character, so identifiers ending in accented or other multibyte letters are grouped correctly.

TrimIdentifier sets an empty-code fallback of count zero, and otherwise takes code.back() as the key. A trailing ASCII digit collapses to "0", and any other byte becomes a one-byte string. Count comes from runtime::scanNumber(code). For UTF-8 input, back() is a continuation byte of the form 10xxxxxx. So "Ä" and other letters that share a final byte can collide, and the key is not valid text on its own.

My plan is to step back from the final byte over any continuation bytes, stopping at index 0, then take the substring from there. That gives the lead byte plus its continuations without pulling in a full UTF-8 decoder. The digit check then applies only when that character is a single byte. Malformed input made only of continuation bytes degrades to the whole string instead of looping. Tests should check that a key ending in "Ä" is the full two-byte sequence, that ASCII letters and digits behave as before, and that count is unchanged. It probably also needs a look whether whatever consumes the key assumes it is one byte long.